Replace All with "whole word" on can match a different set of words than Find does. The two disagree most on non-ASCII text, such as UTF-8 letters. After each replacement, the code works out the character before the next search position from a single byte, when it should use a whole character. The whole-word check needs to follow the editor's word rule on whole characters of the document's encoding, so that Replace All accepts or rejects the same matches as Find.

In ReplaceAll, each replacement sets up a Continuation for the next scan. Its charBefore holds the character just before the resume point. Today that value is the last byte of the replacement text (LastByte), or the raw byte that buffer.GetChar gives at col - 1. The scanner is moving to the shared word rule and calls IsWordCharacter on charBefore as a full code point. A trailing UTF-8 continuation byte handed over as charBefore would therefore be judged as some unrelated Latin-1 code point. In UTF-8 text, a word ending in "é" could then count as a break, and the next match would be wrongly accepted.

I plan to replace LastByte with a helper that takes the text, an end offset and the encoding. It keeps -1 when the preceding byte is '\n' or '\r'. Otherwise it steps back with PreviousCharacterStart and decodes with CharacterAt. I will use the same helper for both sources: the replacement text at its full size, and the buffer line at hit.range.start.col. That gives both paths the same rule. The encoding comes from doc.Encoding(), and it must agree with the scanner, which picks Utf8 or Cp1252 from the pattern. The other branches (the carried-over charBefore and -1 at column 0) stay as they are.

Tests should run Replace All with whole word on UTF-8 text. One case should have a replacement ending in a multibyte letter, one a deletion right after such a letter, and one a replacement ending in a newline. Each should match what Find reports. A Cp1252 case should still behave as before.